The messages that restoring a file produces are fixed English text. This covers the note that a copy was lost, the archiver not starting or being killed, the program closing, an entry missing from an archive, a non-zero exit code, and the overall "could not be taken out of" failure. Translators cannot reach any of them, so a user running the program in another language still sees these restore errors in English. They should become translatable like the rest of the interface, while their wording and the details they carry stay the same.

Right now the restore code builds every user-facing message with QStringLiteral. That covers the helper lost(), the reasons chosen in the switch over RunResult::End inside Restorer::extract, and the final failure text handed to FileResult::failure. Since these are plain literals, Qt's translation tooling never extracts them and nothing can replace them at run time. The same pattern shows up in other parts of the program that are being converted together, such as the clipboard copy, the backup trigger captions and the run progress text.

The restorer is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "Restorer". That matches the context-per-module style the sibling files use. The placeholders and their .arg() calls stay as they are, so the program name, the failure text, the entry, the exit code and the command line still reach the user. The "\r\n" separator and the archiver lines that get appended remain untranslated QStringLiteral, because they are layout, not wording. There is one detail in the final message: its source string contains the "\r\nCommand: %4" part, which means translators receive the line break inside the text they work on. I keep the message whole anyway, so a translation can reorder %1 through %4.

The messages have to read the same when no translator is installed. A test should cover each RunResult::End branch, plus both outcomes of Exited (exit code zero and non-zero). It should check that the English output is unchanged, including the quoted entry and path and the trailing command line. Afterwards I'll check that the build's lupdate step picks up the "Restorer" context.